In the audit centre, a screen reader user probably cannot get at everything a sighted user can. The result tables carry per-row buttons (open a member's folder, run the one-folder quick fix, list a chi bộ's members). Those rows, the full findings text, the tables themselves, the tick boxes in the quick-fix confirmation, and the root-folder field may not be reachable, named or operable through accessibility. Every row's buttons should be reachable and usable by assistive technology, each part should be heard with a meaningful name and state, and setting the folder that way should behave as typing does.

The audit dialog shows two tables: one row per member and one per chi bộ. Each row has buttons in an actions column. A screen reader moves through a table's accessible children. A button sitting in a cell as a widget is probably not among those children, or it is heard only as a bare, unlabelled button. Either way, a keyboard-and-speech user cannot tell which folder a "📂 Mở" belongs to. What I want is for the cell to be the thing the reader lands on. Its name should join the button captions with the row's folder or cell name, for example "📂 Mở, ⚡ Sửa Nhanh (1): " plus the member. Its actions should be those buttons, alongside the default Toggle. I prefer this to making each embedded button its own named child because it matches how table navigation works: the reader already walks cells. The action description can then carry the button's longer explanation.

The implementation work sits in the audit views and dialogs, and those still need a close look. The table headings should become the tables' accessible names. The details column should speak the whole findings text, which is presumably what audit_details_text produces, so I need that header in the test. The quick-fix confirmation's tick column should report itself as checkable, report whether it is checked, and be named "Chọn: " plus the file. The root-folder field has to react when its text is replaced through the editable-text interface or set as Value, the same way it reacts to typing. Otherwise a folder chosen by assistive tech would never trigger stage 1.

The shared readability check also needs adjusting. is_named_control skips widgets whose parent is a Qt-internal part, except when that parent is a viewport. A tab page's parent is the tab widget's internal stack, so tab pages were being skipped. I'll also accept a parent whose own parent is a QTabWidget, so pages like the developer's note get checked like everything else. Picker cards and the invalid-names dialog get similar coverage elsewhere.

For the test itself, I'll query the table's accessibility interface through its table interface. I won't trust cellAt alone: I'll also confirm that the cell appears among the table's children, since that is the walk a reader actually performs. Row positions come from looking up folder names, because sort order isn't something I want to depend on. I'll visit the second tab once before asserting, as a user would, so both tables are populated and laid out. A small table of expected name, role and, optionally, action names keeps the assertions compact. An empty action list means that case doesn't check actions.

The test should then do the actions, not just inspect them. Triggering the chi bộ cell's "🔍 Xem Hồ Sơ Chi Bộ Này" should set the filter combo to that cell and switch to the first tab. After resetting the filter, I'll look up the member's row again and trigger "⚡ Sửa Nhanh (1)". Inside the modal I'll check that the tick's checked state follows when I uncheck it and that the counter reads "Đã chọn: 0 / 1 tệp tin", then reject. The work is asynchronous, so I'll wait until the confirmation is no longer the active modal.

Last, I'll replace the field's text with a new folder containing one chi bộ and one member, and wait for stage 1 to report "1 thư mục Chi bộ & 1 thư mục Đảng viên". Then I'll set a missing path as Value and expect the start button to be disabled and the "not selected or does not exist" warning to appear. Both waits are polled so timing doesn't make the test flaky.